When a password is set, the first ten bytes of each entry's encryption header come out the same on every run. Zipping one file twice with one password therefore gives byte-identical archives. These bytes should be fresh random data for each entry. Tests still need a way to get fixed bytes so they can check exact output.

Today `ZipCrypto::MakeHeader` takes only the password, its length and the CRC. It fills the header's leading bytes itself, apparently with a fixed pattern, since the known-answer vector in `HeaderAndDataMatchIndependentEncryption` lines up with bytes 0 through 9. That is why the writer test expects two runs to produce the same archive. I don't want `ZipCrypto` to reach for a random source on its own, because that would make its known-answer test unpinnable. Instead, `MakeHeader` takes a buffer of `kRandomSize` bytes from the caller. The writer draws those bytes per entry, probably through `platform/Random.h`, and keeps them with the entry's work unit so the header is built from them later.

For the unit tests here, I pass 0..9 so the existing expected header and data bytes still hold. In the no-password case I pass the bytes 9 down to 0 and check that the header stays all zeros, so a zero-length password never uses them. At the writer level, a test should show that two runs differ in decrypted bytes 0..9, agree from byte 10 onward (the check bytes and data), and still inflate to the content. With a fixed test source, the two archives should be identical again. Tests that decrypted through `CheckHeader` can move to shared helpers.